In the sieve window, the print preview's grading curve can differ from the graph on screen. If the user toggles the Smooth checkbox after plotting and opens the preview, the report follows the box and not the plotted curve. The report should show exactly what the window displays.

Right now makeReportData rebuilds the graph from scratch. It calls sieve::GraphDataFrom on the sieve model, work_.MSHData and work_.MSH3, and reads chkSmooth->isChecked() at the moment the report is made. cmdgraph_Click draws res.graph into picgraph1 and picGraph but keeps no copy. So once Smooth is toggled, the next preview draws a curve nobody has plotted yet. I'll store the plotted GradingGraphData in a member graph_ when cmdgraph_Click runs, draw from that same copy, and have makeReportData copy graph_. The alternative is to lock chkSmooth until the next plot, but that would fight the user. Recomputing from the model could also drift if the data changed without a replot.

resetForLoad has to clear graph_ along with graphDrawn_, so a stale curve can't leak into a new load. It already disables cmdView until a plot. In the test, after a smoothed plot I uncheck Smooth and then open the preview. The report data should still be smoothed and carry the dense curve, more than 400 points. Replotting after that restores the straight D60.